Each of the reader's tool windows (the find window and the thumbnail window) builds its own Escape-closes-the-window shortcut from the same three lines. Other forms also repeat their own twips placement and font helpers. Closing on Escape should come from one shared place, so every tool window behaves the same and the code is not copied around.

Today FrmFind makes a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context and connects activated to QWidget::close. FrmThumbs does exactly the same, and the two copies can drift apart. The wider effort gathers per-form design code, such as twips placement, fonts and the button tables in frmmain and FrmReadTxt, into a shared platform form_design header. Escape handling belongs there too. So in FrmFind I replace the three lines with a single platform::cancelOnEscape(this) call, include form_design.h, and drop the QShortcut include that is no longer used. FrmThumbs gets the same edit.

The helper has to keep the same behaviour: window-wide context, and it closes instead of hiding. The event filters on TxtFind and listHits should probably not swallow Escape first, and that still needs a look. The Ctrl+F comment stays as it is. A test should open FrmFind, send Escape while the focus is in the line edit and then in the hit list, and check that the window closes.